Repeated keys in a parsed document are meant to come back as one shared, cached string. When two keys of the same document land on the same cache slot, they keep evicting each other, so every record builds fresh key strings again. Records made of such keys lose the cache's benefit. The record builder also depends on a private CPython dict-sizing call that only some Python versions declare, so its behaviour varies by version. I want colliding keys to stay cached side by side, and I want records built with the public dict API on every Python version.

Today `KeyCache::get` is direct-mapped. It hashes the key with `slot_of`, looks at exactly that one entry of `slots_`, and returns it if `holds` matches. Otherwise it builds a new string with `ascii_str` and overwrites the slot, dropping the old reference. If a record has two keys sharing a slot and they alternate, every lookup misses and every field pays for a new string. The cache is only 256 entries (`kSlotBits` is 8), so such clashes are not rare.

I'll make each key's home a small window instead of a single entry. The lookup scans `kWays` consecutive slots starting at home, wrapping with a mask of the table size. It returns on the first slot that holds the key and remembers the first empty slot it passes. It keeps scanning past empty slots rather than stopping at them. That costs little and doesn't rely on slots never being cleared. On a miss, the new string goes into the first free slot if there is one, otherwise it evicts the home slot. I considered LRU or round-robin eviction inside the window, but that needs extra per-slot state. With four ways, thrashing needs at least five keys competing for overlapping windows, which is far rarer than today's two. The existing code that releases `old` after storing the new reference still works unchanged, because I bind `slot` to whichever entry is chosen. The early return for keys over `kMaxLength` or non-ASCII keys stays as it is.

The second part removes `new_record`. It called `_PyDict_NewPresized` behind a version check and otherwise fell back to `PyDict_New`. That is a private CPython entry point, so behaviour and build requirements differ across versions. Using `PyDict_New` everywhere keeps one code path. It also makes the `last_size_` bookkeeping in `close()` and the member itself dead, so both go. Records then grow their tables the normal way.

For edge cases: the window wraps at the end of the table, so a key whose home is slot 255 probes 0, 1 and 2, and the mask has to be derived from `kSlotBits` so the two cannot drift apart. A key that already occupies a later way must be found even when an earlier way is empty. Eviction must still drop exactly one reference.

Tests should check that two keys known to collide, alternating across many records, return the identical string object each time. They should also cover a collision near the top of the table so the wrap-around is exercised, and five or more colliding keys, where results must still be correct even if some cache hits are lost. Long or non-ASCII keys should still give fresh strings. Records with many fields should still come out complete and in the right order.